Before a file such as an exported ops-admin.pfx is overwritten, we want its current version kept beside it under a second name, for example ops-admin.pfx.old. Today a replacement simply loses the old contents. Writing the new file must leave the kept copy untouched, and an older kept copy should give way to the newer one. Only an existing regular file should ever be kept this way, and the second name must stay in the same directory.

Today replace_file writes new contents over a path, and once it finishes the previous contents are gone. I plan to add keep_under_second_name(path, name). It should give the file's current inode a second name, probably through a hard link under a temporary name that is then renamed over the target. That way an existing ops-admin.pfx.old is replaced in a single step and never left half written. I prefer this to copying the bytes, which doubles the I/O and can leave a partial copy behind. Because replace_file writes a fresh file and renames it into place, the old inode stays reachable under the second name. So after the replacement, the .old name still reads "first".

The checks come before anything is created. The path must be an existing regular file, inspected without following links, so a symlink and a missing path are both refused. A FIFO must be refused too, since opening one could block. The name must be a plain file name with no separator and no ".." that could place it outside the file's own directory. The test should pin these points. Both names read the same contents after the call, an older .old is overwritten, and a later replace_file changes only the original. Each refusal returns false and leaves no stray entry, so the directory count is checked: two entries after the replacement, and four once the symlink and the FIFO exist. The test needs mkfifo, so the file probably has to include sys/stat.h.